The terminal backend has no way to throw away keys the user has already typed ahead, such as before a prompt where a stray key would be wrong. We want a way to drop pending input, and a test that shows keys typed before the drop are lost while later keys still arrive.

Today the test probe can sleep with keys left queued (the W command), and that test checks that the queued keys survive. There is no counterpart that discards them, so nothing pins down the behaviour of a flush on the terminal backend. I plan to add flush_input to the backend and an F command to the probe. F sleeps 300 ms so the typed keys have time to reach the queue, then flushes and prints FLUSHED. The flush implementation in the backend itself still needs a look.

For the test, I type "Fa" so that 'a' is pending while the probe sleeps. I wait for FLUSHED, then type 'b' and expect its echo, key_echo(0x3062, 2). The echo for 'a', which contains "1E61", must never appear on screen. Waiting for 'b' first makes the negative check meaningful: by the time 'b' shows up, any surviving 'a' would already have been echoed.